If the program is told to quit right after a mouse has been told to restart into its boot loader, the upgrade fails and the mouse is left in its loader, unusable until someone flashes it by hand. A quit at that point should not strand the device. The checks for the loader should carry on, the loader should be flashed and started, and the upgrade should end cleanly. The program's shutdown should wait for that before it goes on.

Today `sequence` calls `ctx.dm.UpgradeFireware` to switch the device to its loader. It then polls `GetBootCount` up to `ctx.bootChecks` times, and each pause goes through `pauseUnlessStopped(ctx.bootPoll, ctx.stopping)`. A stop at that point returns `kErrEnterBoot`. The device has already been told to restart, though, so cutting the wait short leaves it sitting in its loader. I'll make this pause a plain `std::this_thread::sleep_for(ctx.bootPoll)`, which drops the `pause.h` include. The loop is bounded by bootChecks × bootPoll anyway. The separate wait for a just-plugged loader to be opened can still end on a stop, because nothing has been flashed at that point. I'll reword the comments on `UpgradeContext::stopping` and `upgradeFireware` so they claim only that wait ends on a stop.

Shutdown also has to wait for this. `runShellAndStop` stops `am` and then `dm`. If `dm` stopped while an upgrade was still looking for the loader, its scans would end and the loader would never turn up. So the upgrade tracker needs a condition variable that `set` and `clearAfter` notify, plus an `awaitEnd` that blocks until the key is empty. `runShellAndStop` calls it after `am->Stop()` and before `dm->Stop()`. The test plugs in a hook that requests the stop inside the boot hook, swaps the mouse for a loader, and runs the upgrade. It then checks that the run succeeds, the loader's flash equals the image, the loader was started, and the key is empty afterwards.